When a dump's records come before any extended address, they sit at base 0, as Intel HEX has it. If that puts them outside every region, the loader today also marks their 16-bit offsets as lost in every page of every region, blaming the console text that came before the records. A flash image that simply names no page then shows spurious lost ranges in memory it never touched. Such records should count only as sound records of other memory. Nothing in the regions should be reported lost because of them.

Right now, when a data record at base 0 fails to write and no sound extended address has been read yet (`base_named_` is false) and `RegionHolding(address)` is null, LoadRecord calls MayOverwrite with `earlier_captures` false. That path treats every byte at that offset in every page of the regions as lost, unless a later record writes it. It names `text_before_records_` or the current line as the cause. The guess behind it is that a line naming the page was lost before the records began. But base 0 before any extended address is just what Intel HEX prescribes, and a flash image names no page. So the guess throws away memory on a record that is perfectly sound, and it makes dumps that never name a page look damaged.

I am dropping that branch altogether and not trying to make the guess more precise. Going that way would need more bookkeeping, and it would still be a guess. MayOverwrite is left with one caller: the record of unknown place after LosePlace. That caller always passed `place_lost_by_` and `true`, so the `by` and `earlier_captures` parameters can go. Only bytes that an earlier capture wrote, and this capture has not, count as lost, dropped against `place_lost_by_`. With no other caller, `base_named_` and `text_before_records_` have no readers, so I remove them from the class, from Reset, from the extended-address case, from BeginDumpFile, and from the console-text branch of LoadHexLine. The class comment loses its sentence about range errors and unknown offsets, and the MayOverwrite comment shrinks to the single case.

The tests should pin down that records at base 0 before any extended address, followed by a sound extended address and more records, leave no lost ranges. They should do the same when a mangled extended address line, read as console text, comes before those records.